Decimal numbers we write out are formatted through the C library, so the result depends on the process locale. The AVI seconds text must always use the French decimal comma, and other outputs a fixed separator, whatever locale is active.

Today seconds_text formats with snprintf "%.1f" and then swaps every '.' for ','. That gives a comma under the C locale and probably under a comma locale too. But the result still rests on whatever printf does under the current locale, and other spots share the same weakness. The simulator log, for one, writes timestamps with "%.3f", so under a comma locale it would emit the comma that the tests reading it back cannot parse. Rather than patch each site with its own post-processing, I am moving them all onto one formatter from util/numbers.h, fixed_text. It takes the digit count and, optionally, the separator, so this file asks for one digit and ','. I will keep a short comment saying the French notation holds regardless of locale.

I need to confirm that fixed_text rounds the way "%.1f" did and handles negative values and zero the same way. Once snprintf and std::replace are gone, the <cstdio> and <algorithm> includes here may no longer be needed, so that still needs a look. A test should set a comma locale and also the C locale, then check that a value such as 12.34 yields "12,3" in both.